A MIDI stream is meant to be in playback order, because a player sends events in the order they are stored. Today, adding an event only appends it, so a stream built out of time order plays out of time unless someone remembers to normalize it. Normalizing sorts by seconds alone and does not keep ties in a fixed order. It ignores pulses, and it can put a note's re-strike before its release at the same moment, which silences the note. Streams should stay in time order however they are built, with a stable order for ties. Records of what arrived should keep the order of arrival.

Right now `MidiStream::AddEvent` is a plain `append`, and the header says nothing sorts events but `Normalize`. `Normalize` runs `std::sort` with a comparator on `GetTime()` only. That gives three weaknesses. Events added out of order stay out of order. Equal times come out in no fixed order, because `std::sort` is not stable. Streams timed only in pulses, where every event has zero seconds, are never put in order at all. The existing test even records this: it calls its behaviour "keeps insertion order until normalized" and reports the duration from the last event in vector order rather than the latest one.

The real need is a single definition of where an event stands. I want one comparison: by seconds, then by pulses, then by whether the message strikes a note, with strikes after everything else at that time. That last rule matters. If a release and a re-strike of the same key share a moment and the strike goes first, the release ends the new note. I'll key it on `IsNoteAudible`. That way a note-on with velocity zero counts as a release, not a strike, which is probably how the rest of the code treats it as well. `Normalize` becomes a `std::stable_sort` with that comparison, so ties otherwise keep the order they came in.

For `AddEvent`, I could sort after every add, or ask callers to normalize. Neither is good: the first costs too much, and the second is exactly what gets forgotten. Instead, `AddEvent` scans back from the end while the new event plays before the one behind it, then inserts there. Most streams are built in time order, so this usually stops at once and is an append. Because the scan stops at the first event the new one does not play before, it leaves the new event after its equals. That matches what `stable_sort` does to the same sequence appended in the same order, so the two paths agree. `InsertEvent` and `ReplaceEvent` stay placement by index; callers who use them, or who write through `GetEvents()`, can call `Normalize`.

Some streams must not be reordered by time. The input device's record in `MidiInDeviceBase::ProcessEvent` gets events from a stream player whose clock starts again on every replay. The exercise's answer stream gets keys from the on-screen piano, which has no time of its own. Both should keep arrival order, so they append to `GetEvents()` directly, with a comment saying why. The header comment needs rewriting to state the ordering rule and this exception. The `MakeSimultaneous` test currently expects the program change first and each note's on/off pair together. With ordered insertion, the chord's strikes come first at time 0, then the program change at 0.25 seconds, then the releases at 1.0, so its expectations change. Other callers of `AddEvent` that relied on append order still need a look.

The old stream test should shed the `Normalize` part and keep indexed insert, replace, copy and duration. Its event count drops from three to two. I'll add a randomized test with a fixed seed. It should use few distinct times in seconds and pulses and mix strikes, zero-velocity note-ons and note-offs. It builds one stream through `AddEvent` and another by appending and then normalizing, and checks that they match position by position. It also checks the ordering property itself: nondecreasing time, no strike before a release at one time, and arrival order among events of the same kind.

An exercise test should also pin the arrival-order case. It plays notes that must come in order, with the last one carrying an earlier, negative time, like a piano key, and checks that the answer still counts as right once.